In the open levies list, the period type the user chooses in pTipoData does not decide which debits are listed. With pTipoData set to 2, the page heading says "pelo vencimento", but the rows are still picked by the end of the assessment period. A March statement on due dates therefore prints debits that fall due on 30 April. The heading and the selection should agree. Choosing the due date should select debits whose due date is in the period, and the coverage line should describe what was actually selected.

The heading test in EachCompanyStartsAPageWhoseHeaderSaysWhatItCovers shows the problem. The debits have DATAFINAL 2024-03-31 and DATAVENCIMENTO 2024-04-30. A run over 01/03/2024 to 31/03/2024 with pTipoData "2" still finds rows, and its RCobertura reads "pelo vencimento". That can only happen if pTipoData changes the wording of the heading and not the filter. Under a real due-date selection those debits fall outside March. The heading is describing a selection the report never made.

I plan to make the date type choose the column the period is compared against: DATAVENCIMENTO when pTipoData is 2, and the end of the assessment period otherwise. The other option is to change the label so it always says "fim do período de apuração". That would hide a parameter users set on purpose, and the label is already correct for what they asked. The filter is the part that is wrong.

Once that works, the March run with pTipoData 2 finds nothing, so the test as it stands no longer holds. I'll split it by intent. The run with fine and interest stays on March, drops pTipoData, and expects "pelo fim do período de apuração" followed by "Multa e juros até: 30/06/2024" and the issue time. The plain run takes pTipoData 2 and moves to 01/04/2024 to 30/04/2024, where the due dates fall. It should still produce a first section whose coverage starts with "Período: 01/04/2024 a 30/04/2024, pelo vencimento   Emitido em: ". I'll assert that the sections are not empty before taking front(), so an empty selection fails clearly instead of indexing nothing. One edge case is a period boundary that equals a due date exactly. The April run covers the 30th, so the comparison must include the last day.

The page header band and company header now take six lines, not five. That is probably because of the coverage line the company header carries. BlankLinesAreLeftOutWhenTheyNoLongerFitThePage depends on exact page arithmetic, so its page length goes from 8 to 9. That keeps "Filial", the blank line and "GRUPO" filling the first page, so the expected transcript stays the same. I'll update its comment to match.

Other reports in the project are changing alongside this. Their tests now expect a coverage-style period line, a page break before each new company, and a declared FGTS amount counted in the open total. I'm not touching those here. I should still check that the shared header code used by this report gives the line count this test assumes.